The date field and the time field repeat the same code for the parts of their behaviour that are alike. This covers reading the fill and separator characters from the defaults store, saving and loading BorderStyle, FillChar and FmtSeparator in both the old and the current property format, rebuilding the texts after a load, taking focus on a click, and accepting bound raw text. Each copy differs only in the separator default. I want one shared home for this behaviour so that a fix to one field reaches the other. Saved properties, defaults and user-visible behaviour must stay exactly as they are.

Today CZMDateCtrl and CZMTimeCtrl both derive directly from CZMBoundField. Each one's OnResetState defines the same local character lambda, which reads a string from the store and takes its first character, falling back when the store is missing or the value is empty. Each DoPropExchange spells out the same two branches. In the old format it reads BorderStyle, forcing it to 1 when absent, and reads FillChar as a text whose first character is used, or '_' if it is empty. In the current format it reads BorderStyle, FillChar with default 95 and FmtSeparator as shorts. The only difference between the two fields is the separator default: 58 for time and 45 for date. The date header also declares GetText, GetDisplayFillChar, OnButtonDown and SetBoundRawText itself, and the time field probably does the same.

The header that already carries the shared dispatch builders is the natural place for this. I'll add a templated base, CZMDateTimeField<Self>, deriving from CZMBoundField<Self>, and have both controls derive from it. I'm using a base class rather than more free builders because the shared pieces are virtual overrides and state: FmtSeparator moves into the base, so each control's own member has to go. The store lookup becomes a static DefaultChar that takes the field kind. The exchange becomes ExchangeFillAndSeparator, which takes the separator default and returns early for the old format. That way each field keeps only its own Fmt properties inside an "if not old format" block.

Order matters for the property stream. The shared exchange runs right after ExchangeFieldProps, and it makes the same calls in the same order as before, followed by the type-specific shorts. The loading assignment to FillChar and FmtSeparator now happens before the other Fmt properties are read instead of after. Nothing in between reads those two, so this is harmless. In the old format the separator is still not exchanged, so it keeps the value the reset gave it.

The post-load tail needs care. The time field currently calls ApplyBorderLayout, clears Text and calls RebuildTexts. The shared FinishLoading calls FormatRawData and FormatText and then clears the data-changed flag. I still need to confirm that RebuildTexts amounts to that pair and that both fields already cleared the flag. I also need to check that the existing OnButtonDown and SetBoundRawText bodies match the shared ones. The shared OnButtonDown gives focus on button 1 when a window exists without focus, then defers to CZMEditControl. The shared SetBoundRawText invalidates only when SetTextFromValue returns 2. The base header needs QWidget and edit_field.h, and the date header can drop its own edit_field.h include.

Tests should round-trip FillChar, FmtSeparator and BorderStyle for both controls and check the defaults '_', ':' and '-'. They should cover an old-format set with no BorderStyle, which must give 1, and an empty FillChar text, which must give '_'. A reset with an empty store value must fall back to the default. A click on an unfocused field must focus it, and bound raw text the field refuses must leave the value unchanged.